When a busy program gets its input all at once, it can receive a shortcut that opens a window, some typed keys, and then a click on a field of the main window, all before the window manager has activated the new window. Two things should happen. The keys typed before the click should land in the window they opened. The keys typed after the click should stay in the field that was clicked, even if the window manager activates the other window late. Today that order is not kept, so typed text can end up in the wrong window.

InputOrder holds input while the program waits for a window it opened to become active, and drains the held input on the dispatcher's aboutToBlock. Before this change it drained only when there were held keys and no pending wait. On focusWindowChanged it only ended the wait when the active window was opening_. A click made during that wait was never tracked as moving the keyboard. So when the window manager later activates the opened window, the toolkit takes that activation at face value. The keys typed after the click follow the keyboard into the wrong window.

My plan is to hold moves among the input, so the focus change a click causes is ordered with the keys. Each activation is then checked for whether the program asked for it or a click made it stale. A stale activation is one the window manager makes for a window the click overtook, while the clicked window is still visible and within activationWaitMs. In that case I drop the held move and put the keyboard back on the clicked window with activateWindow. I keep the activation-wait timeout, so a real later switch by the user is not undone. attach has to reset the new state. The test sends a shortcut, some text and a click in one go. It then checks that the opened window gets "ab", that the main window's first field stays empty, and that "cd" typed after the late activation lands in the clicked field.